Running clang-format over the project reflows the hand-laid text tables in the gld data file. Those tables, and the comment arrays near the end of the file, are written one line of output text per source line. That layout needs to survive formatting so the sources can be formatted as a whole without scrambling the tables.

In this file, the anonymous-namespace tables of heading and comment lines, down through the NodalProperties constants like thickness and truss_section, have no formatter guard at all. Later, problem_types sits inside a clang-format off region, but that region closes right after the array. That leaves main_parameter_comments, load_count_comments, load_case_heading and load_case_separator open to reflow. Other files are being reformatted in the same pass, so this one has to be protected before it gets reformatted too.

I wrap the whole anonymous-namespace table block in off/on, with a short comment saying why. I also move the existing on marker down to just before the namespace closes, so all the trailing comment tables stay as written. This is better than guarding each table one at a time, because nearly every line here is data. Formatting must not change the generated file, so the existing gld output tests, which compare exact text, should still pass unchanged.